Command names and error texts lose characters on their way across the command bridge. A page can call a command whose name contains a NUL or a lone surrogate. Today that name is cut short where it crosses to the UI process, so the call can be checked and dispatched as a different, shorter name. Error messages that quote the name come back truncated or altered as well. Names and errors should arrive whole, and the page should see the exact error text. Separately, an installed copy of the program cannot find its web-process extension, because it only looks beside the executable.

Today `answer_invoke` reads the command name straight out of the "(sssb)" message as a C string and builds the `PageCall` from it. GLib strings end at a NUL, and the engine's conversion to UTF-8 ends at a lone surrogate. A page that calls invoke with "foo\0bar" therefore reaches the access check and handler lookup as "foo". That is the real harm: a cut name can pass for another command. The reply side has the mirror problem. `send_reply` passes the error text through `g_utf8_make_valid`, which turns any NUL the name carried into a "not allowed" or "not found" message into U+FFFD, and then hands it to `g_variant_new` as a C string.

The protocol comment now says the name travels as a JSON string and the error reply is a JSON string too. JSON escapes everything GLib cannot hold, so I follow that. In `answer_invoke` I read the first field as JSON text with `read_engine_json`, which probably maps lone-surrogate escapes to U+FFFD on the way in, as the bridge's new helper does. I accept it only if it parses and is a string. Anything else gets the same "malformed command call" reply as a wrong message type, so I fold both into a small `malformed` lambda and return through it.

For replies I build one `nlohmann::json` value. It is either the answer's value or the error text wrapped as a JSON string, and I dump it with `error_handler_t::replace`. That keeps the ok and error paths identical. The dumper escapes NUL as \u0000, so `c_str()` cuts nothing. Invalid UTF-8 becomes U+FFFD during dumping, so the separate `g_utf8_make_valid` pass and its `CharPtr` are no longer needed. I considered keeping raw text and escaping only the NUL by hand, but that invents a second encoding. JSON is what the extension already parses for values.

The extension side has to move in step. It must send the name through `jsc_value_to_json`, and in `on_invoke_reply` it must parse the answer as JSON before checking `ok`. It rejects with the parsed string, and if the error is not a string it rejects with its own message. The arguments already travel as JSON, and a UTF-8 check on them is added as a guard on the message type.

The second need is locating the extension. `attach_web_extension` looks only in `DIRECTORY_NAME` beside the executable, which works in the build folder but not after installation. I keep that folder as the first candidate. When the build defines `VARNEL_INSTALLED_EXTENSION_FOLDER`, I add that path resolved against the executable's folder and lexically normalised, so a relocated installation still works. I use `find_if` over the candidates, checking `is_regular_file` on the extension file. If none matches, the error names every path tried, joined with " and ", so the message shows where to put the file. The found folder then goes to `webkit_web_context_set_web_extensions_directory` as before.

Tests should pin down several cases. A name containing a NUL must be refused as the full name, not dispatched as its prefix, and the error the page receives must contain the whole name. A lone surrogate in a name should come through as U+FFFD. A non-string or unparsable name field must yield "malformed command call". Error text with invalid UTF-8 must reach the page with U+FFFD in place of the bad bytes. On the install side, I want a layout where only the installed folder holds the extension, and a missing-file case whose message lists both paths.